The `--without-load-points` switch is only honoured on some of the program's paths. The terminal, script and automatic runs skip the efficiency map's part loads when it is given. When the program opens its window, though, every simulation still runs those load points, whether it starts at once under `--simulate` or from the Simulate button. Users expect the switch to mean the same thing however the program is started. I want it accepted alongside the other session options and respected by every simulation, including the window's.

Right now this entry file treats `--without-load-points` as one of its own program switches. It passes the switch to `ReadCommandLine` alongside `--script`, `--tty`, `--gui` and `kLoopSwitch`. `ModeOf` has to skip it so it is not mistaken for a mode, and a private static `Observers::LoadPointsOf` scans `command_line.switches` to choose between `LoadPoints::kLeftOut` and `kSimulated`. That choice reaches two places. The waited `SimulationObserver` takes it directly. The beside-mode `BackgroundSimulation` gets a hand-written lambda that wraps `SimulateStage` with the captured load points. The window path never sees the choice. `OverviewWindow` builds a `SimulationPanel`, whose `SimulationWorker` is constructed with only the ended callback, and that constructor always calls `SimulateStage` with just the evaluation and the run control, passing no `LoadPoints`. So the switch only works outside the window because it was wired up in this one file.

The fix is to make the option an ordinary session switch. It becomes a `CommandLine::without_load_points` flag in the command line's session switch table, next to `--simulate` and `--advise`. A shared `flyback::LoadPointsOf(command_line)` in a small `load_points_option.h` then maps that flag to the enum. Every front end can call it, including `RunWindow`, which hands the value to `OverviewWindow`. From there it goes to `SimulationPanel` and on to `SimulationWorker`.

I could keep the lambda approach and have the window code build its own `StageRun` too. Instead I am giving `SimulationWorker` and `BackgroundSimulation` a `LoadPoints` parameter that defaults to `kSimulated`. That keeps the `SimulateStage` wiring in one place, inside the worker, rather than copied into each caller. It also lets this file drop its `stage_simulation.h` include, since the worker's header now brings in the enum. The `StageRun` overloads stay for callers that need a custom run, most likely tests.

In this file, `ModeOf` no longer needs to skip the switch. That is because `ReadCommandLine` will probably consume it as a session switch, so it will not show up in `command_line.switches`; I should confirm that. The local `LoadPointsOf` goes away, and the observer and background simulation both call the shared function. Elsewhere, `OverviewWindow`, `SimulationPanel`, `SimulationWorker` and `BackgroundSimulation` each gain the defaulted parameter. Any other constructors of these classes keep today's behaviour because of the default. I still need to check whether any other front end read the switch from the program-switch list itself.

Tests should pin down four things. First, `--without-load-points` parses into `without_load_points` for every program that reads session switches, and is not rejected when combined with `--gui` or `--tty`. Second, `LoadPointsOf` returns `kLeftOut` when the flag is set and `kSimulated` otherwise. Third, a `SimulationWorker` or `BackgroundSimulation` built with `kLeftOut` really runs `SimulateStage` without load points, for both the automatic `--simulate` path and the button path in the panel. Fourth, a mode switch given together with the option still selects the right `Mode`.